When a circuit uses a gate that has no calibration on its qubits, the compile tool quietly plays the gate library's defaults. It gives no sign that this happened, so a user can take an uncalibrated run for a calibrated one. The tool should name each such gate and its qubits on standard error as a UserWarning. The compile should still finish, and the listing should stay on standard output.

Right now the non-expand branch of main passes the result of platform::vuzave::compile straight to print() and writes that. Whatever the compile learns about uncalibrated gates is lost at that point. The VUzavEode struct is gaining a notes vector, filled through Ctx::note with gates that played their library's defaults. The tool's job is to surface those notes. So I keep the compiled code in a local. I send each note through base::warn with WarningCategory::UserWarning, which probably keeps the "UserWarning: ..." format the tests expect, and then I write the print() listing. Notes go to standard error and the listing goes to standard output, so piping the listing stays clean. The exit code stays 0. Turning these into errors would break circuits that used to work. The compiled-program struct also carries notes now, so other paths can report them too. The --expand path prints statements and not compiled code, so I leave it alone.

The header comment needs to describe the new behaviour, and base/warnings.hpp has to be included. The test should pin down several things. Each note appears exactly once per gate and qubits, in the order met, so a repeated gate is not warned twice. Removing a calibration on an unused qubit gives empty stderr. A calibration whose params are empty still counts as missing. And the "end times:" listing still appears on stdout.